When a sound is asked to start partway in and that seek fails, for example because the offset lies past the end, playback should still begin cleanly from the start. Today it simply plays from wherever the stream happens to be, and nothing ensures a clean start.

Right now Play creates the stream and sets its volume. If startSeconds is positive it calls Seek, and then it always calls BASS_ChannelPlay with restart FALSE, so that the seek is not undone. The result of Seek is ignored. When the seek fails, or when there is no offset, the channel is still played without a restart, so nothing guarantees that it starts at the beginning. That is probably harmless for a fresh stream, but it depends on a failed seek leaving the position untouched.

I want to keep the result of Seek. Only a successful seek should suppress the restart. Every other case, including no offset, a negative offset and a failed seek, should play with restart TRUE. This keeps a single play call instead of adding a separate recovery branch. It also relies on Seek reporting success as a bool, which I still need to check. If stream creation failed, both calls stay no-ops, as they are now. A test should cover three cases: a valid offset starts at that offset, zero starts at the beginning, and an offset past the end starts at the beginning rather than staying silent or misplaced.